The rule for where the feed reports ground traffic, within 5 nm of the selected park airport and nowhere when no airport is selected, is written out separately in the feed parser, in the ground-hold logic and in the spawn code. The three copies can drift apart, so a ground aircraft might be placed at a stand where the feed will never report it again. I want one shared rule, used at all three points. I also want a test showing that a grounded aircraft is spawned at a stand only inside that range and taxis everywhere else.

Today spawnLiveAc decides nearPark from three things: stands are loaded, currentAirport.icao is non-empty, and the first stream point is within 5.0 nm. The hold code has its own kGroundFeedNm and groundFeedReaches. The record parser has lf_nearSelectedAirport, which works on gf_currentAirportCopy(). These are three statements of the same fact about the feed. The parser's version is the real one, because it decides what ground traffic exists at all. If one copy changes its distance or its empty-airport handling, stand placement stops matching what the feed delivers.

I will move the rule into the record parser as a single function. It takes the airport and a position as arguments, not the global, because the parser reads a copy while the engine uses currentAirport directly. The spawn code, the hold's groundFeedReaches and processLine all call it. spawnLiveAc keeps its own check that stands are loaded. The constant probably has to move with the function, and the two engine files need the parser header. The drop and object-gone cleanup in the same area is separate work and does not touch this rule.

The test should cover three cases: no airport selected, an airport 4.9 nm away and one 5.2 nm away. A stand is loaded in every case, to show that stands alone do not decide placement. I stay clear of the exact 5 nm edge so rounding cannot flip the result, and I turn nm into longitude using the cosine of 47 degrees. The aircraft sits on the stand position, on the ground and stationary with its engine on, starting in the Birth phase with a livery. After lf_spawnGate it must not be marked for removal. It must be Parked on the stand's id inside the range, and in Taxi with standId 0 otherwise. Numbering the stands probably needs the apf_reader header in the test.